The check that a kept file is fsynced before it is renamed, and that its folder is fsynced after the rename, never runs in sanitizer builds. LeakSanitizer refuses to run under strace, and the test treats that refusal as "cannot trace" and skips. The same job is also run once for the 0600 check and again under strace. I want the ordering verified in sanitizer builds too, the creation-mode check kept even where tracing is impossible, and the mode-and-owner preservation on replace checked as its own test.

Two parameterised tests cover kept files today. The first runs the job once to check that the new file is created 0600. It then writes an "older" file with mode 0640, chowns it to 65534 when running as root, and runs the job again to check that the inode changed, the contents changed, and mode, uid and gid survived. The second test runs the job under strace, tracing fsync, fdatasync and the rename calls. From the trace it asserts that the temp file's fsync comes before the rename and that the rename comes before the folder's fsync. It skips when strace is missing, or when the run fails and its output mentions "ptrace".

That skip condition is the problem. In an ASan build the job links LeakSanitizer, which refuses to work under ptrace. The run then fails, and LeakSanitizer's own complaint probably names ptrace, so the test skips quietly. The durability ordering goes unchecked in exactly the builds that run most carefully. The fix is to run the traced process with detect_leaks=0. I pass it through strace's -E so that only the traced child sees it. I append it to whatever ASAN_OPTIONS is already set rather than replacing it. If the variable is unset, this gives a leading colon, which the option parser should accept. Builds without ASan ignore the variable. With leak detection off under trace, a failure that really is strace failing can be told apart by strace's own "strace: " prefix, and I match that prefix instead of the bare word "ptrace".

I also want to stop running the job twice for two checks that observe the same first write. So I merge the 0600 creation check with the traced run. The umask_zero guard is set first, so strace and the job inherit a zero umask and the 0600 result still means the program chose it. If strace is absent or cannot trace, I rerun the job without it. The mode and leftover-files assertions still hold in that case, and the skip, with its reason, comes only after them. That way a box without ptrace still checks creation permissions instead of skipping the whole test.

The replace-keeps-mode-and-owner part moves into its own test, replacing_a_file_keeps_its_mode_and_owner. It gets its own umask_zero and its own left_in_out expectation, so a failure there is reported under a name that says what broke and no longer hides behind the creation check. The root-only chown stays as it is. For non-root runs the uid and gid comparisons still hold trivially, and the test still checks that the file was replaced rather than written through.

An edge case to keep: if tracing fails partway, I must not read a stale or empty trace. The ordering assertions sit after the skip, so they only run on a real trace. Not-found lines land at lines.size(). Requiring the folder fsync index to be less than that size still catches a missing folder sync, so I can drop the named "none" variable and inline the bound. I also fold the "first" lambda onto one line.

The tests should pin down three things: 0600 on creation under a zero umask, the fsync-then-rename-then-folder-fsync order whenever strace can trace (including sanitizer builds), and mode, owner and a fresh inode on replace. All of them run for every job in the instantiation list.